Several source files have drifted out of the project's formatting style. Some lines run past the column limit: a chained ternary on one line, a long function call, a long boolean return, declarations with long parameter lists. Some include blocks are out of alphabetical order. These stray lines make every later reformat produce noisy, unrelated churn in reviews. The formatter should be able to run cleanly over this code with no change in behaviour.

Right now the CLI read command has several lines that overflow the column limit. In LineTimingOf the stop-bit chained ternary sits on one line. In RunRead the CliOptions construction packs its option specs into a wrapped brace list with odd indentation. The DecodeResult selection from run.LastResult() is also a single long line. Other files have the same problems: a long boolean return in ReplyShape::IsComplete, the RunBlocks declaration and definition, an if-with-initializer in TransactionRun::StartRun, a string concatenation in SettingsFile, and two include blocks where "serial/com_types.h" and "decoding/record_table.h" sit out of order.

I am reformatting to the style the formatter produces, not wrapping lines by hand. Concretely: chained ternaries get one condition per line with the results aligned, braced lists get one element per line when they don't fit, long expressions break after the assignment or after a binary operator, and includes are sorted within each group. Hand-picked breaks would just drift again the next time someone runs the formatter.

Each edit must change whitespace and ordering only. Every ternary keeps its order of conditions and its results: 1, 2, 1.5 in the CLI version and 1, 1.5, 2 in the PortSettings one. The option spec list keeps "--fast" as a flag that takes no value. Moving includes must not change behaviour, though a header that quietly depends on include order could break the build, so the build is the real check. The existing tests should pass unchanged. A formatter dry-run check would keep this from happening again.